When another program truncates a log file while the viewer is reading it, the viewer can crash instead of noticing. Reading the file should never fail in that way: a file cut short should simply give fewer bytes, and the log should say what happened. Today the log also only notices two cases, a file cut short or a file replaced under its name. A file rewritten in place, with the same name and length, goes unnoticed, and the log goes on showing lines that no longer match the file. It should report that case too, and keep reporting it.

The file source today maps the file in windows of `windowBytes` (4 MiB). At most `maxWindows` (6) windows are mapped at once across all open files. Everything sits behind one global `filesLock`, with a registry of open files so that `drop_oldest_window` can evict the least recently used window from any of them. The last, partial window of a growing file is read rather than mapped. `change(expected)` can only answer None, Shorter or Replaced.

Mapping is the root of the crash. If another program shortens the file, touching a mapped page past the new end is a bus fault. No check in `change` can prevent that, because the fault happens inside `read` before any check runs. So I will drop mapping entirely rather than tune the windows. The class becomes `FileBytes` and reads at offsets through the system handle, taken once at open, so reads from any thread need neither the `QFile` nor a shared lock. A short read then just returns fewer bytes. The window bookkeeping, the global registry and the destructor that unmapped all go away, and the `sys/stat.h` include leaves with them. For the replaced case I keep a `FileIdentity` from `file_identity(handle)` in "log/file_read.h", rather than stat-ing inline.

For in-place rewrites I need a cheap fingerprint of what the log already uses. Hashing the whole file on every check would be too slow for large logs, so I take samples over [0, used): `sampleEdge` (4096) bytes at the start and at the end, plus `innerSamples` (14) pieces of `sampleInner` (256) bytes spread between, each hashed with FNV-1a. A program that only appends changes none of these. One that rewrites the file very likely changes some of them. It is not a proof, but it is a fair trade. `change(used)` becomes non-const because it may re-sample as `used` grows past `sampledTo`. `rewritten` is sticky: once the lines are untrusted, a later check that happens to match must not clear it. `checkLock` guards the samples, and `take_samples` expects the caller to hold it, which the constructor does.

Some edges need care. For a file shorter than the two edges together, the samples overlap, and that must still hash consistently. A growing journal must not be reported as rewritten just because its end sample moves, so end samples are taken over bytes already in use, never beyond them. A file that fails to open keeps `handle` at -1 and takes no samples. Callers that held a `MappedFile` change with it, including the `loaded` member in `CommLog::Content`, which probably moves to wherever changes are now watched. Every use of `Change` needs a look so that Rewritten is handled.

Tests should cover a file growing while it is read (the old mapped test, renamed), a file rewritten with the same length under the loaded log, and a journal cut short, replaced or rewritten under the live log. In every case nothing should crash and the right change should be reported.